The command-line tool can show what the window computed only through `--dump`, which lists every control's raw state under its widget name. A script that wants the crop, resize, borders, video bitrate or disc count has to know those control names and parse numbers out of text fields. I'd like an output action, `--report`, that gives the computed results as one JSON object with plain names, placed among the actions like the other outputs. I'd also like `--version`. Finally, the tool should read the same default settings file as the window, including one kept in ~/.config/Tarvex.

Today `RunCli` parses the arguments into a list of actions, a `--ini` path and a help flag. It builds the form from the settings file and runs the actions in order. The outputs are `--dump`, which prints every control as JSON keyed by control name, and `--script`, which prints the script box lines. When no `--ini` is given, `DefaultSettingsFile` resolves the executable and takes Tarvex.ini from its folder, and nowhere else. The window is getting a lookup that can also use ~/.config/Tarvex, through a shared `SettingsFilePath` with `SystemSettingsProbe`. If the tool keeps its own rule, it and the window could read different files. So `DefaultSettingsFile` should call that same helper with the executable's folder and "Tarvex". The help text must then say where the file is looked for.

For the report I won't add more fields to `Dump`. The dump is meant to mirror controls one to one, and the tests compare it against the window. The report reads the model directly instead. It takes `ResizeModel` for source size, frame rate, frames, film area, crop, resize, borders (from `GetBorders`) and destination size. It takes `DiscImage` for the video and audio rates, their limits, and image and unused blocks. It uses `LastCrop.Error` for the aspect error, and a few boxes for kinds, PAL and anamorphic flags, plus the disc type. I'll use `ordered_json` so the keys print in a readable order: source, geometry, budget, script, then messages. The rates look like they are held in bits per second while the window shows kbps, so a small `Kbps` helper divides by 1000 so the report uses the window's units. `Size` and `Area` helpers keep the repeated width/height/left/top objects consistent.

There are a few edge cases. `LastCrop.Error` is optional, so when nothing has been computed it should come out as JSON null rather than a made-up zero. The report ends with the messages shown so far, like the dump, so a failure earlier in the action list is visible in the same output. `--version` goes into the same early exit as `--help`. If both are given, help wins. The version string uses `TARVEX_VERSION`. That macro probably comes from the build, but I need to check it is defined for this target.

The list of actions that take no value now appears in two places: the branch in `ParseArgs` and `NeedsControl`. Adding Report to both by hand is how they drift apart. A single `TakesValue` predicate covers Detect, Dump, Report and Script. `ParseArgs` uses it directly, and `NeedsControl` becomes `TakesValue` and-ed with the Open, Save and MakeDisc exclusions. The loose `iniFile` and `help` out-parameters become a small `TRequest` struct, so adding `Version` doesn't grow the signature again.

The help text needs the usage line, the new `--report` and `--version` entries, and "Each prints" in place of "Both print", since there are now three outputs. The usage string gets long enough that I'll move the raw literal onto its own line.

The tests should check that the report agrees with the window, not pin down arbitrary numbers. They should run the same actions with `--dump` and with `--report`, then compare crop, resize, destination height, border top, destination kind, video kbps, disc count, image blocks and script lines. They should check that the `ErrLabel` caption equals the error percent printed in short form. They should check that top and bottom borders plus the resize height add up to the destination height, and that the min limit is at most the max. They should also check that selecting an audio rate shows up as kbps values, and that `--version` prints exactly "tarvex-cli " plus the version. An `--open` then `--report` case should cover the source block: file name, size and frame rate.